Several test files can no longer be compiled into a single translation unit, as a unity or jumbo build does. Each one declares file-local helpers in an anonymous namespace under short common names: a sample-rate constant, a zone list, a byte-writing helper. When the files are merged, these names clash with each other or with names pulled in by using-declarations. The tests should build and pass both one file at a time and merged, with no change to what they check or to the values they use.

This oscillator test file defines `constexpr float kRate = 48000.0f;` in an anonymous namespace inside `effects`. Every oscillator test uses it: the phase-step table in the AdvancePhases test, and each `SineOscillator` constructor in the block-equivalence, phase-advance, amplitude-request, zero-frequency, negative-frequency, NaN and reset tests. Built on its own, the file is fine. The engine and gear-shift test files, though, put `using testing::kRate;` into their own anonymous namespaces. They also each define a `kZones` list, and a telemetry conversion test defines a `put` template. When these sources are merged into one translation unit, the anonymous namespaces under the same enclosing namespace probably become one. Then `kRate` is both a variable definition and a using-declaration of another entity, and `kZones` is defined twice. Those are hard errors, not warnings.

The least intrusive fix is to give each file-local name a name that says what it is for. I also considered wrapping each file in its own named namespace, or leaving these files out of the unity build. Both spread more structure or build configuration around than a rename does, and leaving files out only hides the next clash. Another option would be to drop the local constant here and use `testing::kRate`, as the effect tests do. I don't want that. Several expectations in this file depend on exactly 48000: the `EXPECT_NEAR(step, 0.0130900, 1e-7)` check, the 239 silent samples before a request from rest takes effect, the 300 samples taken to get past the first zero crossing, and the 48000-sample loop for negative frequency. I would have to check that the shared value is 48000 and stays that way. A separately named local constant keeps this file self-contained.

So I rename the constant to something specific to the oscillator tests, keeping its value and type. I need to replace every use in the file. Besides the tests I know of, I'll search the whole file, including any parts I haven't opened recently, so that no bare `kRate` remains. A leftover would probably still compile on its own if a `testing::kRate` happened to be visible, and then fail only in the merged build, or quietly pick up a different value. The `ulps_apart` helper is also file-local, and I should check whether any other test file defines the same name.

The other files need the same treatment. In the telemetry conversion test, `put` becomes a more specific name in the template and at every call site, for both the R3E and AMS2 pages. In the engine test, `kZones` gets an engine-specific name, including in the `active_zones()` comparison. In the gear-shift test, `kZones` gets a shift-specific name in the fixture's `build`, the pulse-duration test, the registry-constructor test and the thread-timer test. In the engine test the `make_engine` call grows past the line limit, so it needs re-wrapping.

On edge cases: the values are untouched, so every bit-exact expectation stays valid, including the step-by-step recurrence test with its NaN and negative steps and the per-vector-path block equivalence. The using-declarations of `testing::kRate` in the effect tests stay as they are. Those files now own no conflicting local `kRate`, only their renamed zone lists.

There is nothing new for a unit test to assert. What pins this down is that the test targets compile, and the whole suite passes unchanged, both file by file and in the merged configuration. If the project can build tests as a unity build in CI, that is the real guard against a later short common name bringing the clash back.